Invoice totals don't match what a tax inspector gets by adding up the printed lines. Today the sales and purchase totals sum raw line amounts and VAT in floating point and round only at the end. A line with half a kuruş, such as a net of 1033.125, can therefore make the shown base, VAT or discount differ by a kuruş from the sum of the lines as printed. Totals and the per-rate VAT breakdown should be built from each line rounded to the kuruş. Each rate's VAT should follow the invoice's rounding letter, and every figure should add up exactly.

Right now SatisToplamHesapla accumulates brut, isk and kdv in long double. kdv is built as KDV × GER_TUT × 0.01 per line. The sums go to FaturaToplamiYuvarla, which rounds each total once. SatisKdvMatrahlari sums raw GER_TUT per rate in a std::map<double,double>. The purchase side does the same with doubles. So the base is the rounded sum of unrounded nets, not the sum of the nets each line displays. VAT is summed per line instead of computed per rate. An inspector recomputing from the printout can land a kuruş off.

I want one accumulator that both sides share. Its ekle takes a line's gross, net and VAT rate. It rounds the gross and net to kuruş half up via RoundHalfUp2 and llround into qint64, so the sums are exact integers. It keeps the base per rate in a std::map<double, qint64>. Each rate's VAT is the rate times that rate's base over 10000, rounded with FaturaTutariYuvarla under the rounding letter: up for Y, down for A, half up otherwise. The invoice VAT is the sum of those. The discount is gross minus base, so it always closes.

A toplam method fills FaturaToplami with the withholding and expense passed in, rounded half up. That keeps net() consistent. The sales code then derives the withholding from the shown VAT, and TOP_ISK becomes the total discount less the rounded line-item discount. SatisKdvMatrahlari reads the per-rate slices. Returns, meaning negative amounts, must round symmetrically, since llround and half-up rounding both work away from zero. A test should cover the half-kuruş report case under "", Y and A, and two rates ordered by rate. It should also cover a negative line, no lines at all, and that ara() and net() come out to exact kuruş.